Two programs that each hold a transaction lock on one file, and then read or write a file the other has locked, wait on each other forever. Today every reader, writer and writer's-turn lock an operation takes is a blocking wait with no time-out, even inside a transaction. Inside a transaction those waits should be bounded by the transaction lock's own time-out. When that runs out, the transaction should be rolled back, the operation should answer 32, and that transaction's COMMIT should also answer 32. Outside transactions, locking should behave as before. Without this, opposite-order locking deadlocks the programs.

Right now TakeReaderLock takes the writer's-turn byte with a blocking os_->Lock, and TakeStation falls back to a blocking wait on its station byte. TakeWriterLock, when asked to wait, blocks on the turn byte and then on the whole station range. None of these waits has a limit. So when program A holds the writer lock on file U as its transaction lock and reads file P, and program B holds P and reads U, each waits on the other's byte indefinitely. The transaction lock itself already retries until its hundredths pass and then answers 32. The waits that come after it do not.

I'll put one helper, WaitForLock, on FileObject. It asks TransactionLockWait for an optional limit. With no limit we are outside a transaction, so it keeps today's single blocking call. With a limit it makes non-blocking attempts and retries while the result is EAGAIN, sleeping one tick between tries and calling the lock-wait hook if one is set, the same way the transaction lock loops. Once Ticks minus start reaches the limit, it calls LoseTransaction and returns kErrorFileLocked. Routing all three waiting sites through this one helper is better than patching each site, because they then share the same bound and the same rollback. The non-waiting path of TakeWriterLock stays a single try that maps EAGAIN to kErrorFileLocked, so I reorder that function to handle that case first. On a timeout the reader path still unlocks the turn byte after a failed station wait, so that unlocking has to stay unconditional in both paths.

Elsewhere the transaction code needs to track the wait limit: the last LOCK's time-out, or a default when none was taken. It also needs a lost flag so that COMMIT answers 32. The header comments for BeginOperation and the lock state description should describe the bound.

The test should run two processes that lock files in opposite orders. Each Get should answer 32 and each COMMIT should answer 32. Neither added record should appear in the files afterwards, and a plain add outside a transaction should still work. An alarm should stop the test if it hangs.